A memory table should be able to show and edit the records of another table's storage rather than only its own private store. Today every operation in the table goes straight to the table's internal data object. That covers sorting, computed-sort values, record comparison, creating indexes from IndexDefs, filtering, lookup and loading. So a table pointed at external storage would still sort, compare and index its own empty store. All of these operations should act on whichever storage the table is currently using. The table's own store stays the default.

In the sorting file, each path reaches the store through FInternMemTableData. SortWithExternalProc gets the records list there to size FSortingValues. The computed-sort branch of SortRecords does the same. The prepared-key fast path, used when the list has at least 512 records, takes the list from it. So does the fallback call to RecordsList()->SortData with CompareRecords. CompareRecords itself reads field types from FInternMemTableData->DataStruct() when an order item carries a data index but no field. CreateIndexesFromDefs installs the IndexDefs into FInternMemTableData's indexes. Every one of these is tied to the table's private store.

The wider work gives the table a current-store pointer, FMemData. The constructor sets it to FInternMemTableData, and it is presumably switched by SetExternalMemData. If I left any of these sites on FInternMemTableData, a table attached to another store would sort or compare the wrong list. A mix of stores is worse than either choice: FSortingValues would get the private list's count while CompareRecords walked the shared list. I could add a helper that picks between the internal and external store at each call, but that scatters the choice. One pointer that always names the active store keeps each call site a plain swap. The rest of the class, including CachedUpdates, OpenCursor, the filter parser, FindRec and the loaders, is moving the same way, so this file has to follow.

Some edge cases change meaning once the store is shared. CreateIndexesFromDefs now adds indexes to storage that other tables may see. Its check for an existing index by fields still applies, so a second attached table should not add a duplicate. Sorting a shared list reorders it for every table showing it, which is probably intended. It still needs a look whether the other tables' views refresh. The tree-list branch goes through FRecordsView->MemoryTreeList(), not the store, so I leave it alone. I should also confirm that nothing in this file still reaches FInternMemTableData for data access, apart from the constructor and ownership code.

Tests should attach one table to another's store and check three things. Sorting it orders the shared records, including the path through CompareRecords for order items without a field. A computed sort sizes its values from the shared list. IndexDefs create an index on the shared store that FindRec can then use. A sort over 512 records or more should also go through the prepared path on the external list. A table with no external store should behave exactly as before.